When the program starts the editor, it brings the document window forward. Today it sometimes finds a window before that window is on the screen, either through the window manager's client list or among the root's children. It then activates a window that cannot yet be raised or focused, logs "MSWord Focus" and stops trying, so the document stays behind other windows. The window search should consider only windows that are actually shown. Bringing the document forward should keep trying until it really is in the foreground, and the log line should still appear only once.

At present TopLevelWindows returns _NET_CLIENT_LIST unchanged whenever a window manager is present and the list is not empty. Otherwise it returns every child of the root from query_tree, and the header comment says these include unmapped ones. A client the manager has just added, or an unmapped root child, can therefore match a title. Activating it does nothing useful, and FocusPass then sets passes to kNoMorePasses, so nothing retries.

I am filtering both sources through a helper, Shown. It sends xcb_get_window_attributes for every window first, then waits on each reply in order, so the round trips overlap and are not serial. It keeps a window only if the reply exists and map_state is XCB_MAP_STATE_VIEWABLE. A window destroyed between listing and query gives no reply and simply drops out. I filter here rather than in FindWindowByTitle because every lookup, including FindWindowOfProcesses, probably goes through TopLevelWindows, and none of them can use an unmapped window. One edge case is that a client list whose windows are all unmapped now yields an empty result instead of falling back to the tree, which matches the intent. Viewable also excludes a window whose parent is unmapped, which is fine for top-level windows.

Even a mapped window can be ignored by a manager still settling it, so the focus loop moves to a FocusState. It keeps activating the document window on each pass until the window is the foreground, and logs "\nMSWord Focus" only the first time. Passes still count against timing.focus_passes. The header docs need matching wording. Tests should check that unmapped windows are never matched, that the log line appears once, and that the passes end only after the document window is in the foreground.